Web_Access takes ten positional parameters, several of them pointers. Callers have to pad the list with empty braces and nullptr just to reach the cookie or response-header output they want, and the calls are hard to read and easy to get wrong. The request settings should be passable by name. This test file's calls then need to follow.

Today Web_Access(url, method, postText, cookies, newCookies, extraHeaders, responseHeaders, noRedirect, postBytes, proxy) is called in this test with HttpMethod::Get, {} and {} placeholders only so it can reach &cookies, &fresh and &headers. The header is replacing the positional list with a WebRequest struct that Web_Access takes by const reference. Every member of that struct has an initializer, so a caller can use designated initializers and name only what it sets. I'm keeping cookies as a pointer because its nullptr-versus-given meaning still selects the process-wide store. The optional WebOutcome argument doesn't matter here.

In this file I'll rewrite both calls as designated initializers: url, cookies, newCookies and responseHeaders for "/set", and url plus cookies for "/next". The test's meaning must not change. No bare control byte may appear in cookies, fresh or headers. "a=b" must be kept. The second raw request must stay clean. The other test files need the same mechanical rewrite.